Sending a request to the amp from a window should never freeze the GUI, even while the device manager waits on a silent amp. Today each window has to carry its own request poster and stop it on close. Windows should be able to hand requests straight to the device manager.

Today every window controller holds a RequestPoster member, declared last so it stops before the rest of the controller goes away. Windows post through it so they never wait for the device manager, and they have to stop it by hand: in windowWillClose, or, for the speaker panel, from a handler on the window's closing signal. It exists because CVelkManager::sendRequest takes m_RequestLock. A pass holds that lock while it awaits a reply, up to 5 s for each request to a silent amplifier, so calling sendRequest from the GUI thread could stall. I would rather fix this in the manager than keep a workaround in every window.

In the manager, sendRequest will only append to a pending list under the wake lock and then wake the worker. At the start of each pass, the worker moves that list into m_RequestQueue. A request posted in the middle of a pass therefore waits for the next pass. A failed request still drops whatever was queued behind it.

With the manager fixed, the poster member, its include and every stop() call go away, and the controllers call CVelkManager::instance()->sendRequest directly. The panel's post keeps its stage callback, now as a std::function that receives the manager. One edge case remains: once the application quits, calling instance() would create a new manager. The panel therefore returns early when CMIDIManager::instance() is null. Whether the other windows can post after teardown still needs a look. If nothing else uses RequestPoster, it can probably be deleted.

A test should pin down four things. sendRequest returns promptly while a pass holds the request lock. Requests keep their order. A request posted mid-pass runs on the next pass. Failure still clears the rest of the queue.